A comment explaining that values the address book cannot hold are never dropped silently sits above the wrong test, foglioDanneggiato_data, in the exchange tests. It belongs above valoriLasciatiFuori, which checks exactly that behaviour. Readers are misled about what the damaged-sheet test covers.

Right now the comment about Google's several values in one field, where the first is kept and the other phones and addresses are named in the report, sits directly above TestScambio::foglioDanneggiato_data. That data function only sets up a "compresso" column with rows such as the uncompressed text case, and foglioDanneggiato goes on to check that the database fingerprint stays unchanged afterwards. None of that is about values being left out. The comment most likely ended up there when the tests were added or reordered, and it really describes TestScambio::valoriLasciatiFuori, which follows foglioDanneggiato and works on a google.csv file.

The fix is to move the two comment lines so they sit directly above valoriLasciatiFuori. I am not changing their wording or any test code, so behaviour stays the same and no new test is needed. The damaged-sheet pair is left without a comment.